In the outgoing invoices window, the customer list and the article list fill slowly when the search query returns many rows. While the user types into the search fields, the window stalls as each list is rebuilt. Both lists should fill as quickly as the other lists in the program that are already loaded in bulk. Each row must keep its current uppercase text, column layout and stored id. The list must still start with nothing selected, and rebuilding it must not trigger selection-change handling. Users search these lists constantly while entering invoices, so the delay is noticeable.

Right now `carica_clienti` and `carica_articoli` rebuild `List3` and `List4` the same way. Each blocks the list's signals with a `QSignalBlocker` and clears the list. Then, for every query row, it creates a `QListWidgetItem` parented to the list and stores the id under `Qt::UserRole`. At the end it calls `setCurrentRow(-1)`. Updates stay enabled the whole time, so each of those single inserts is a separate model insertion that the view has to handle. With a large result set that adds up, and it runs on every keystroke that re-queries.

There is already a shared `riempi_lista(QListWidget*, const QStringList&, const QList<…>&)`. It blocks signals, turns off updates, clears the list and adds all the text with one `addItems` call. It then attaches the ids by index, up to whichever of the two lists is shorter. I will reuse it rather than copy that logic into two more places. Each loop will collect its rows into a small `RigheLista` accumulator, where `aggiungi` stores a text and its id together so the two can never get out of step. Then I pass the whole set to `riempi_lista`. I still need to confirm that `riempi_lista` accepts that type, or add an overload that does. I also want the helper to set uniform item sizes. These rows are single-line formatted text, so the view can skip measuring each one.

One thing to check is whether the helper leaves no current row the way the explicit `setCurrentRow(-1)` did. That call is going away, and the other callers of `riempi_lista` may rely on whatever it does now. A test should load a known result set and check several things: the row count, each item's uppercase text, and its `Qt::UserRole` id. It should also check that there is no current row and that no `currentRowChanged` signal fired. An empty result should leave an empty list.